Backups of a document do not follow its permissions. If a document is readable only by its owner, its "-prev" and "-copy" backups can still be readable by others, and so can the sealed ".vls" copy. Each backup should show no more than the document it copies.

Right now MakeBackups writes the "-prev" file with ReplaceFile and the "-copy" with WriteBackupCopy, and neither is given any permission bits. WriteBackupCopy passes to WriteDocument, or to WriteSealedCopy for a ".vls" path, again with nothing about access. A FileAccess struct, with mode and an optional group, already sits in FileIO.h. Its comment describes exactly this: a backup shows no more than the document it copies. ReplaceFile and WriteDocument probably already accept one, but the backup path never supplies it.

I'll have MakeBackups take the access from AccessOf(target) once. When the target does not exist yet, it falls back to NewFileMode(). That access is then passed to both backups. WriteBackupCopy and WriteSealedCopy each get an optional access that defaults to nullopt, so other callers keep their behaviour. Inside, WriteSealed forwards it to WriteSealedFile. The sealed header should not pull in all of FileIO.h just for this, so FileAccess moves into its own FileAccess.h. FileIO.h includes that header, and the backup header includes FileIO.h.

Tests should cover four cases. A 0600 document should get 0600 "-prev" and "-copy" files even when older backups with wider bits are replaced. The sealed ".vls" copy should also get 0600. A first save should use the umask-derived mode. Where the group cannot be set, the group bits should fall back to what others get.